Scanning a large music library spends too long in per-track bookkeeping. Artist and album names are short, but each lookup pays a full library string compare, and every track copies its genre into a string only to test it later. The scan should get faster with identical results.

Today `NameTable::find` compares a matching-hash slot with `slot.entry->written == written`, and `LibraryScan::storedName` does the same against the last entry. For names this short, the call to memcmp costs more than the bytes it checks. I'll add a static comparison on the table that both places can use. When lengths differ it returns false. Under 8 bytes it falls back to `==`. Otherwise it compares 8-byte words from the start while `i + 8 < n`, then one final word at `n - 8`, which may overlap the previous one. An exact 8-byte name then needs only that single tail compare. Tests should cover lengths around 7, 8, 9, 16 and 17, with differences in the first byte, the last byte and inside the overlap.

`trackLine` copies the genre only so that `recordTrack` can call `isSpokenGenre` later. I'll decide at parse time and keep a `spokenGenre` flag instead, and drop `genre` and `genreSeen`. Later genre keys overwrite the flag, so the last genre still wins, and `clearTrack` resets it. `asField` should switch to `findByte`, which I should check handles a missing NUL the way `find` did.